The headers and sources follow no single layout. Class braces sit on the declaration line, trailing comments are aligned by hand, one-line function bodies and long calls vary, and includes are unordered. A consistent, tool-enforced style across the side panels and show form is wanted, so diffs stay focused on real changes.

The TExtraireFrame header puts its class brace on the declaration line, just like TSidePanel and its other subclasses such as THelpFrame, TAproposFrame and TDossiersFrame. Its member comments are padded with extra spaces to line up in a column, so editing one member invites touching neighbours just to keep the alignment. Elsewhere, one-line bodies such as intValue and DossiersFrame() live on a single line, and includes are grouped loosely. Nothing is functionally wrong; the cost is noisy, inconsistent diffs.

Rather than hand-tweak each file, I apply one formatter configuration to the whole tree. Class braces go on their own line. Trailing comments get a single space with no column alignment. Function bodies other than lambdas are never single-line, long lines wrap earlier, and includes are sorted as one block. Member names, initialisers and comment wording in TExtraireFrame stay exactly as they are. The check is that everything still builds and behaves identically, and that a second formatting pass changes nothing.